When a print preview is open and the user picks Page Setup from the preview bar, changes the paper (for example to landscape) and presses OK, the open preview should be laid out again straight away. The pages should take the new shape, the page count should follow the new settings and match the grid's own print page count, and the grid should still be in printing mode afterwards. Cancelling the dialog must leave the preview exactly as it was. The page-setup request should also report whether anything changed.

ShowPageSetup already runs the dialog and writes its choices back into the grid's print settings, such as m_bPrintGridLines, then returns TRUE. Those settings only take effect when the grid lays out the print job in OnBeginPrinting. An open preview was laid out once, when it opened, so its page rectangles and page count stay on the old paper until the user closes and reopens it.

I'll give CGridCtrl a RelayoutPreview that does nothing unless there is a preview frame and m_PrintState.bPreview is set. It creates a fresh printer DC and returns early if that fails. Otherwise it calls OnEndPrinting and then OnBeginPrinting with the new job metrics, TRUE and GridScreenDpi(), so the printing state is rebuilt rather than left half torn down. After that it has the frame pick up the new layout through ApplyPageSetup and invalidates both the frame and its view. I prefer this to closing and reopening the preview. Reopening would tear down the host window and notify the grid, while the user only asked to change the paper. The WM_PREVIEW_PAGESETUP handler in the preview control probably also needs a look. It should run the page setup, relayout only when the dialog is accepted, and return nonzero in that case and zero on cancel.

The test uses the page-setup runner hook to stand in for the dialog, so it needs the page setup dialog header. The runner sets landscape on the printer page and answers OK or Cancel according to a static. The test should pin down four things. On cancel the message returns zero and the first page rect is unchanged. On OK the first page's width and height swap and the page count changes. The view's page count then equals GetPrintPageCount. IsPrinting is still true after the relayout. The test clears the runner at the end so later tests are unaffected.